The key-binding code is inconsistently formatted. Some lines are wrapped short of the column limit, trailing comments are padded unevenly, and continuation lines are indented in more than one style. The header and its implementation should be brought to a single consistent layout so that future diffs show only real changes. Behaviour must not change.

In the header, the SettingsCommand alias breaks inside the std::function template argument, which pushes its parameters far to the right. The trailing comments on the KeyRequest fields are padded with one more space than the other comments. In the implementation, the GnomeKeys toolName, the Xfce held-keys condition, codesOf, CommandStoreMemory and the xfconf-query argument list are all wrapped even though they fit, or they are wrapped in odd spots. One single-line if statement also carries a continued stream expression. This looks like what a column limit of about 100 with the usual clang-format rules would produce, so I am reflowing the code to match that instead of hand-tuning each spot.

Everything here is whitespace and line breaks only: no identifiers, string literals or logic change. In the header, KeyRequest still defaults bind to true, desktop to KeyDesktop::Other and run to runSettingsCommand. The only check I need is that the project builds and the existing tests pass unchanged. No new test makes sense, because behaviour stays the same.